When the user goes back to the registration report page after the fiscal drive has already registered the report in this pass, pressing Next starts a re-registration report again. It should move on to the fiscalization info page without touching the drive. Only choosing the work type anew should allow another registration.

In the RegistersOncePerPass scenario the page already holds the registered record. Nothing is read from the drive, and Controller().RegParams.Address stays as registered. Yet nextOutcome still leads to one FNBuildReregistrationReport and one FNBeginRegistrationReport before NextPageClass becomes TfmFiscalizationInfo. After ClearRegParams and fresh parameters the count reaches 2, so the earlier pass paid for a registration it did not need. Probably the page's Next handler decides to register from the parameters alone and ignores the fact that this pass has already registered. The fix is to remember that a registration happened and skip the drive calls while that holds. The mark should be cleared whenever the registration parameters are cleared, not on every entry to the page, because returning to the page is exactly the case to cover. The other report-page paths, such as a failed registration that may be repeated, still need a look so they are not caught by the same skip.

The test should pin down three things. Returning with the registered record makes zero build and zero begin calls. Navigation still goes to TfmFiscalizationInfo. After the work type is chosen anew, exactly one re-registration report is built.